The launcher's wav-window tests use hand-written fixtures only, so nothing exercises the demo data pack the build actually produces together with the add-on descriptions shipped beside it. If the demo's scripts, its wave files or its add-on list stop working together, no test fails. I want a test that loads the real demo pack and add-on folder and starts the launcher window. It should check that the music starts, that the resolution drop-down and the add-on and mod lists get filled, and that switching to the add-ons tab plays its click and shows the page.

Right now the tests in this file build their packs in-memory or from small strings. The window tests then drive the `AppWindow` through `pump()` and read the fake wave output with `out.take()`. The header test already loops over cases and conditionally checks `length` under `if (ok)`. I'm also touching that spot to put braces around the `EXPECT_EQ`. The gtest macro expands to an if/else, and an unbraced nested if there probably draws a dangling-else warning. The demo path has no coverage, which is the gap.

My approach: read the built pack from a path the build system passes in as `LAUNCHER_DEMO_PACK`, and write it as `launcher.dat` into the test's temp `dir`. Then recursively copy the `LAUNCHER_DEMO_ADDONS` folder next to it with `std::filesystem::copy`. These need `<filesystem>`, `<fstream>` and `<sstream>`. The build files must define both macros for the test target and make sure the pack is built first. That part is outside this file and still needs doing. I'll then go through the same startup the real launcher does: create a `FileManager`, point `launcher_settings.dataPack` and `wav_data_pack` at it, call `load_launcher_settings`, and create the window with the pack's caption, size and `bitmask.bmp`. Finally I show it and invoke `onInitComplete`. Driving the real startup, rather than stubbing pieces, is the whole point, since the fixtures already cover the stubs.

Edge cases. The demo may reference files the temp dir lacks, so I turn off `blk_missing_file_is_fatal` and `blk_bad_file_is_fatal` and restore them at the end. A fatal assert earlier would skip that restore, so the fixture's teardown should probably reset them too; I'll check. To catch an empty or missing pack with a clear failure, I'll assert the byte count is over 100 rather than let a later call fail obscurely.

The test should pin down several things. After init, the output log reads "open 22050/2/16, prepare 1, write 1", meaning stereo music started. `RESOLUTION` has non-empty HTML. `DOWNLOADED_ADDONS` text starts with "German voices" and contains "Marsh maps", and `MOD_SELECT` lists "Night hunt". These strings depend on the shipped descriptions, so if someone edits those files the test needs updating, and that coupling is intended. After `showAddons`, the log should read "open 22050/1/16, prepare 2, write 2", a mono click. The `display` style of `PAGE_ADDONS` should be "block", read through `HTMLayoutGetStyleAttribute` as a UTF-16 string.